The Haar tap test in the factory tests copies each unit input vector on every loop iteration just to read it. Compilers can warn about this copy. The loop should read the vectors without copying them, and the test should check exactly what it checks today.

`HaarTapsAreTheRoundedHalfRootOfTwo` loops over a braced list of two `std::vector<f32>` unit signals, {1, 0} and {0, 1}. The loop variable is declared as `const std::vector<f32>`, taken by value. Each iteration therefore copy-constructs a vector from the `std::initializer_list` element. Nothing mutates `unit`; it is only passed as the input to `execute_forward`. The copy is pure overhead, and compilers with range-loop copy diagnostics can flag it. This fits the wider push to stop copying inputs that are only read.

I will bind the loop variable as `const auto&` instead. The initializer list's backing array lives for the whole loop, so the reference stays valid. `auto` still deduces `std::vector<f32>`. I should confirm that `execute_forward` accepts a const vector for its input, probably as a `std::span<const f32>`. The assertions stay as they are: `filter_length()` of 2, a successful forward call, and the bit pattern 0x3F3504F3 for the approximation coefficient. The test keeps pinning the same rounded half-root-of-two tap.